When the default Newton technique searches a scale-like parameter (positive lower bound, no upper bound) on the log scale, an upward step can become enormous. A trial can then land near e^100, where the likelihood kernels trap instead of just reporting a missing objective. Fits should keep their trials in a range the kernels evaluate cleanly, with no trapped passes, and still converge.

Right now each log-scale parameter moves as x e^t in both directions. The search Hessian's diagonal gets x_i g_i added. When g_i is negative the step goes up, and that term subtracts curvature. The Newton step in t can then be huge, and exponentiating it sends x off to absurd values. My plan is to make the search coordinates asymmetric: keep x e^t below x, and go linear as x(1+t) above it. The extra diagonal term is added only when g_i > 0. The helper file carries the projection, the coordinate change and a new per-side derivative, search_slope, which gives min(at, x). Here next_step's cubic interpolation has to use that derivative instead of always using xt*gt, because on the linear side dx/dt is x, not xt.

There is one more case. If the search-coordinate model is not positive definite, ridging would just be faking the curvature those coordinates reshape. In that case newton_iteration should rebuild the model in plain x coordinates, using the .pd result of model_at_x. The header comment needs to say "downwards". The end-to-end GLM test should count likelihood passes begun and ended through a wrapping kernel. It should assert that every pass that begins also ends, so no trial traps, and that every fit still succeeds.